After elements are deleted from the canvas, the editor can still make a deleted element the current one. This can happen when deleting, when stepping with the previous and next buttons, when clicking the empty canvas, and after exporting. Commands then act on an element the user can no longer see. I want every way of choosing the current element to skip deleted elements. Deleting should fall back to the nearest remaining element below, or to the body, and the body itself is never deleted. The next button should disable itself when nothing remains after the current element.

The editor keeps the selected element as an index in `form->current`. Several commands change it: the delete action `alfa1`, the previous and next buttons `BitBtn1` and `BitBtn2`, the canvas click `Panel1Click`, and the export button `Button3`. Each of these probably moves the index by one or sets it to the last index, without asking whether the element there is removed. Deleted elements stay in the list and are marked `IsRemoved()`, so ids and the export ordering hold. That means a plain step or "last index" can land on a hole.

The fix I want is one rule: current never names a removed element. I'd rather not patch every command separately. I'd have each command search for the nearest element that is not removed in the direction it moves. Delete searches downward from the deleted index and stops at the body, index 0. Next searches upward, and if it finds no survivor it leaves current unchanged and disables itself. Previous searches downward. The canvas click and export land on the highest surviving index rather than the raw last index. The other choice is to compact the list on deletion, but that would renumber elements, and the export tests depend on surviving elements keeping their ids. So skipping is the right choice.

The button states have to follow the same search. Previous is disabled only at the body. Next must be disabled once no non-removed element exists above current. Today it is probably disabled only at the end of the list. The label `Label2` shows "Tulajdonságok:\nId: " with the current index, and it must update with every step. The selection marks move as they do now: the element left loses its mark and the one reached gains it. Removed elements keep whatever mark they had when they went, because stepping passes over them and never touches them.

There are several edge cases. Deleting while the body is current must leave the body in place with current at 0. Deleting the only survivor above the body drops current to 0. When every later element is deleted, pressing next must leave current unchanged and switch the button off, rather than move onto a removed index. After export, current should be the last surviving element, not whatever index the export loop ended on.

I'll pin this down with table tests. One deletes repeatedly from different positions and checks where current lands, ending with a delete on the body. One covers the canvas click and export after trailing elements are deleted. One steps forward and back across a canvas with holes at 2 and 4. Its rows check current, both buttons' enabled states, the marks vector and the label. The last one presses next when everything later is deleted.

As a guard, even if current were somehow set to a removed index directly, no command should change that element. This applies to saving properties, the colour swatch, the background picture, drag, resize, settings Ok and delete. That is a separate property-panel test, and it still needs a look at each command handler to confirm it returns early for a removed current element.